The intensity action's properties dialog has no automated coverage, so nobody would notice if it stopped refusing bad input, showed the wrong value, lost its "Advanced >>" profile section or wrote to the action on Cancel. I want a test that drives the dialog as a user would. It should confirm the caption and the "50%" value, the help context, the refusal of a non-numeric start time and of a 0 ms repeating cycle, the green curve previews, the value capped at 100 % on OK, and that Escape leaves the action unchanged. This dialog edits timing and profile data, so a regression would corrupt scenes without anyone seeing it.

The studio dialogs test file already drives real dialogs through a ScriptedUser. Each step waits for a condition, such as a window with a caption being shown, and then types, clicks or presses keys. The URL link test just before the new spot works this way, checking what OK writes and that Cancel writes nothing. The action properties editor for an AttributeScript has no such test. I still need to confirm how editActionProperties is declared in ActionPropertiesEditor.h and which control ids ScriptConfigurationDialog exposes. The test will need kIdValueText, kIdStartTime, kIdEndTime, kIdAdvanced, kIdRepeating, kIdCycleLength, kIdCurves, kIdValue and kIdHelpButton.

The setup needs a ProductionManager with a current scene, because the dialog probably checks times against the scene length. I give the scene a duration of 20000 so that 1000 to 2000 and the later edits fit inside it. The AttributeScript is released through destroy() and not delete, so I hold it in a unique_ptr with a custom deleter. A target value of 5000 should read back as "50%", which pins the scaling between stored value and shown percentage.

The order of steps matters. First I record the value text and the small client height, and I check that the curve list's top lies at or below that height, which proves the profile section starts hidden. Then I press help and expect exactly one call with context 108, captured through Dialog::setHelpHandler. I type "abc" into the start time and press Enter. That must raise "Invalid Start Time" with "'abc' is not a valid integer value", and after dismissing it the dialog has to be alone again, not closed. The shared alone predicate checks that neither error box is up and the caption still is. Next I type a valid 1500 and click Advanced. I wait until Advanced is disabled and the height has grown, and I later require the large height to be more than twice the small one.

With the profile open I tick Repeating and wait for the cycle length to become enabled. Before typing, I grab the closed curve list and count pure green 0x00FF00 pixels. More than 20 tells me the selected curve's preview is drawn in the closed combo, not just an empty box. That count is a guess at a safe lower bound, and I may need to tune it. A cycle of "0" must bring up "Invalid Cycle Length" with "Must enter a value in the range (1 - 30000)" and, once dismissed, leave the dialog open.

The last step types 500 and sets the value scroll position to 10001, one past the top. Then Enter submits. OK should return kIdOk and store start 1500 and end 2000 unchanged. The target value should be clamped to 10000, and the profile read through getProfile should be repeating with a cycle length of 500. Clearing the help handler after the run keeps it from reaching later tests.

A second pass opens the dialog again, types 3000 as the end time and presses Escape. It must return kIdCancel, and the end time must still be 2000, which pins that edits reach the script only on OK. Both runs also check that gaveUpAt() is empty, so a step that never triggers fails loudly and does not hang or pass silently. No production code should need to change if the dialog already behaves this way. If a step stalls, I will look at the dialog, not loosen the test.